When a worker process dies before it has said anything about the job it was given, the file it was meant to convert is reported as crashed. This happens when the spare worker waiting for the next job is killed from outside or by the system, or when a job is handed to a worker that is already dying. The file did nothing wrong, yet it fails with a worker-crash error. Such a file should convert normally and give the same bytes as before. A file that really crashes the reader should still be reported.

Today WorkerSlot::Begin takes the spare, if there is one, and makes it the process for the job. It only starts a fresh worker when no process is in hand, and it tries that twice. Begin replaces a spare that ended while it waited once, but never asks WorkerProcessRunning about it. In Poll, a read that comes back Ended with no whole frame in the inbox goes straight to End with kErrorWorkerCrashed. So a spare killed while it waited, or one stopped and then killed after the job was sent, makes an innocent file fail. The Windows test shows the same thing from the other side: KillChildProcesses kills the spare along with the busy worker, and the next file can land on a corpse.

I want two guards. In Begin, a spare that is no longer running (WorkerProcessRunning) is ended and dropped, so a fresh one starts in its place. That covers a death we can detect up front. It cannot cover a worker that dies just after the job is handed over. For that case the state keeps the job frame, plus a flag that says whether any frame at all has come back. If the worker ends before it has been heard, the job goes once more to a freshly started worker, with a new before-header deadline. I considered retrying on every crash, but that would let a file that really crashes the reader be tried forever, or hide real crashes. Allowing one retry, and only before the worker has spoken, keeps the report honest. A file that kills its reader before the header kills the second worker too and gets reported then. The flag counts any frame at all, not only a header. That is the right line, because once the worker has spoken it has clearly read the job.

Edge cases: if Start fails inside the retry, we fall through to the crash report. End then has to cope with a null process, because the retry has already ended the old one. That is why End should only call WorkerProcessEnd when a process is present. If the resend fails because the new worker dies at once, the next read finds it Ended, and since the retry is spent the job ends as crashed. Begin must reset both flags for each job.

In the Windows test, KillChildProcesses now kills the spare too and should wait for it, and the check becomes killed >= 2. The fourth job should wait until the kill is over, so it does not race the dying spare.

The new POSIX test should find the children through /proc, ignoring zombies. It runs once to get reference bytes. Then it kills the spares, waits for them to go, and converts again, expecting no error and the same bytes. Then it stops the spare with SIGSTOP, begins the job, and kills the spare with SIGKILL right after Begin. The file should still convert with error 0 and identical bytes.